Plain lists of linking pages are only partly read today. A list whose lines end with a lone CR, as some older tools write it, arrives as one long line. A list whose pages were copied from the address bar without a scheme ("timberstone.example/page.html") is not taken as a list at all: its first line is treated as a table header. Both kinds of list should import. Pages without a scheme should be read as their http:// address and counted on their own. Table headers such as "Domain", and plain numbers, must still never be mistaken for pages.

Today both `Decide` and `ReadLines` split the buffered text only at '\n'. A CRLF file keeps its CR inside each line. A CR-only file has no line end at all until the text is over, so `Decide` keeps returning false and waits. Once the file ends, the whole file is judged as a single first line. The list test in `Decide` also accepts only a value starting with http:// or https:// that holds no tab. Any other first line sends the file down the table path, so a list of bare host-and-path entries is read as a header line with no recognisable column.

For line ends I want two small helpers. `LineEnd` finds the first CR or LF from a start position. `NextLine` steps past a line end and treats CR followed by LF as a single end. `Decide` and `ReadLines` both use them, so the two agree on where lines break. One awkward case is a CR that ends one fed piece whose LF only arrives with the next piece. I don't try to hold the CR back. The lone LF then yields an empty line, and `IsSkippedLine` drops empty lines anyway. `NextLine` never goes past the end of the text, but I clamp the erase with `std::min(start, text_.size())` so a future change cannot erase beyond it.

For pages without a scheme I need a test strict enough that a header never passes it. `IsBareAddress` refuses anything holding a blank, tab, comma, semicolon, double quote or "://". It takes the host as everything before the first '/', '?' or '#'. It allows an optional port, but the port must be non-empty and all digits. Every dot-separated label must be non-empty and made only of letters, digits and hyphens. There must be at least two labels, and the last must begin with a letter. That rules out "Domain" (one label), "1.5" (last label is a digit), and "Linking page" (it has a blank). I would rather miss an odd host than turn a table into a list.

I keep the scheme-less handling inside plain lists instead of widening `IsWebAddress` or `AddressCollector::Take`. Those two probably also drive the table column guess, which is described as values that mostly begin with http:// or https://, and I don't want that guess to shift. A new `TakeLine` gathers the per-line work: skip blank and comment lines, route bare addresses to a new `AddressCollector::TakeWithoutScheme`, and send everything else to `Take`. Because lines holding "://" fail the bare test, ordinary full addresses still go straight to `Take`. A bare line inside a list that began with a full address is converted too. `TakeWithoutScheme` prefixes http://, since the scheme cannot be known and http is probably the one servers redirect from. It also bumps a new `withoutScheme` count. That count has to enter `Mark`, `Here` and `Rollback`, or a rollback would leave it too high.

The class comment needs updating to mention CR, LF or both, and scheme-less pages in lists. The header gets the `TakeLine` declaration. The collector header gets the new method and the new `Mark` field. Whatever shows the import results probably needs to report the new count, and that still needs a look.

Tests should pin down several cases:
- a CR-only list and a CRLF list, each giving exactly the expected addresses with no stray CR;
- a CRLF split across two `Feed` calls;
- a bare list becoming http:// addresses with `withoutScheme` counted;
- a port accepted when numeric and refused when empty;
- "Domain" and a number as the first line still leading to table handling;
- a rollback restoring `withoutScheme`.